The AVX2 background filter divides its accumulators by a non-power-of-two divisor with the general 33-bit reciprocal. That costs a multiply, a subtract, a halving, an add and a shift per vector, on every pixel of every frame. Many divisors can be divided exactly with a plain 32-bit reciprocal and a single shift, with no correction step. I want the AVX2 path to use that cheaper route whenever the divisor allows it and to keep the current route for the others. Results must stay bit-for-bit identical for every accumulator value.

Today, updateBackground checks whether the divisor is a power of two. If it is not, it builds greyShareDivisionBy(divisor) and reciprocalDivisionBy(divisor) and passes both to filterByReciprocalInAvx2. That function wraps them in Avx2ReciprocalQuotients and runs filterFrameByAvx2. In ofAccumulator, the code takes the high words of the eight products by putting two _mm256_mul_epu32 calls together (the even lanes, then the odd lanes shifted down) and blending them. It then does the add-back fixup: it halves a - high, adds it to high, and shifts. That sequence is needed for the 33-bit reciprocal, but it is wasted work for a divisor whose reciprocal fits in 32 bits.

The header now states the condition. With 2^k < d < 2^(k+1), M = floor(2^(32+k)/d) + 1 is below 2^32. If the excess M·d − 2^(32+k) is at most 2^k, then floor(n/d) is the high word of M·n shifted right by k, for every n < 2^32. hasShortReciprocal checks exactly that, and shortReciprocalDivisionBy returns {M, k}. That comment assumes d >= 3 and not a power of two, which matches this branch because powers of two have already gone to the shift path. I will also check in the header that floorLog2 gives k for this range.

I will make this choice once per frame, at the outer level. I will not branch inside the loop or make ofAccumulator choose at run time. filterFrameByAvx2 is a template over the quotient type, so a second struct, Avx2ShortReciprocalQuotients, gives a separate instantiation with no per-vector test. Its ofAccumulator is just the high words shifted by k. To avoid copying code, I will move the even/odd widening-multiply-and-blend into a free function, highWordsOfProducts, that both structs call. The grey-share division is the same for both kinds, so I will move it into a small callable struct, Avx2GreyShare, with an operator(). Both quotient structs can then hold it as a member named ofGrey. Call sites that use ofGrey(grey) should keep compiling unchanged, because a member with a call operator reads the same as a member function. I still need to confirm that filterFrameByAvx2 only calls it that way.

filterByReciprocalInAvx2 will take the divisor itself and build the divisions it needs. The caller in updateBackground then shrinks to passing the divisor. The scalar path and any other callers of the old signature still need checking: if a test harness or bench calls filterByReciprocalInAvx2 with two division arguments, it has to be updated. The bench file gaining initializer_list suggests it probably loops over a set of divisors to cover both branches.

Edge cases: the multiplier is passed through static_cast<int> into _mm256_set1_epi32. Values at or above 2^31 wrap to negative ints, but _mm256_mul_epu32 reads them as unsigned, so that is fine. The shift k is passed as a count in a __m128i for _mm256_srl_epi32, the same way as the existing shift. The high word of M·n is below 2^32, so the blend of the odd lanes (already in the high half) with the even lanes shifted down gives correct 32-bit lanes, just as before.

Testing should compare the AVX2 short path against exact n/d for boundary accumulators: 0, multiples of d and their neighbours, and 2^32−1. It should do this for divisors on both sides of hasShortReciprocal, including divisors just above and just below a power of two. It should also check that hasShortReciprocal really does imply exactness, by comparing against the 33-bit path over random samples. A constexpr static_assert on a few known divisors would fix the classification in place.